The media database builder, which writes database files, sits under the test support tree in a fixture namespace. That keeps non-test tooling from using it cleanly. It should live with the other format writers and have its own namespace. Test fixtures should use it from there and keep working unchanged.

This header declares DriverInstallation. Its three install_database overloads take media_db_fixture::Database or media_db_fixture::BuiltDatabase, and the header includes the builder from tests/support/media_database. The builder is really a format writer, not a test fixture. The sample database generator is in the same spot. So I'm moving the builder to tools/format_writers/media_database and renaming its namespace to media_db_builder. I'm not aliasing the old namespace, because that would keep the test-fixture name alive. The types keep their names: Database, BuiltDatabase, MediaRecord, LevelFields.

Here I only swap the include and qualify the overload parameters with the new namespace. The signatures stay the same otherwise. The matching .cpp, PrinterDriverFolder, the page-start fixture and the image test need the same rename. DatabaseFile stays in media_db_fixture. Sample helpers move to sample_data. No behaviour changes, so the existing tests, compiling and passing as before, are the check.